The Pilvo simulator can make a transfer fail outright ("fail D") or make only the next write fail ("fail D write"). It cannot yet simulate two subtler faults: a write the device reports as accepted but never stores, and a write that is stored but whose first read afterwards fails. It also cannot simulate a system where the program may not watch device events. The program's checks after writing, and its fallback when device monitoring is unavailable, need exactly these situations to be tested. The wanted outcome is that "fail D store", "fail D read-back" and "--no-uevents" exist, behave as documented, and are cleared by reset.

Today the simulator tests cover fault injection with two cases. FailedTransferFailsOnceAndChangesNothing checks that "fail 0" makes one read or one write return -1 and leaves the record alone. FailedWriteLetsReadsThroughAndFailsOnce checks that "fail 0 write" leaves reads working. Both open device 0 with Open(0), take Record(0), build a changed copy by flipping the first byte, and keep a report buffer. I am about to add two more cases that need the same starting point, so writing that setup four times makes little sense.

I'll move the setup into a FaultedPilvo fixture derived from SimulatedPilvo. Its SetUp calls the base SetUp, opens the device, and asserts that the open worked. It keeps m_Device, m_Record, m_Changed and m_Report, and the existing two tests move onto it unchanged in meaning. An ASSERT in SetUp stops the test body, so a missing device still fails cleanly. I keep the fixture narrow, just device 0 and its record, and do not generalise it to any device.

"fail 0 read-back" needs careful pinning. The fault waits for a write, so a read made before any write must still return kReportSize + 1. The write then succeeds with kReportSize, and Record(0) shows that it was stored. The first read after it returns -1. The next read succeeds, and RecordOf of that report matches the changed record. That shows the failure happened once, did not undo the write, and lost only the read. "fail 0 store" is the mirror fault. The write returns success, and "writes 0" is non-empty, which shows the report reached the device. Record(0) and a read of the device both still give the old record. A second write is then stored, so only one write is lost. These are exactly the lies a device can tell that the program's verify-after-write logic has to catch.

Reset has to clear both new faults along with everything else. The reset test arms "fail 0 store" and "fail 0 read-back" as well. After "reset" it checks that a write is stored and that the read after it succeeds. The malformed-command test gains "fail 0 store now" so that trailing words after the new mode are refused in the same way as "fail 0 write now".

For --no-uevents, the preload library answers a socket call for AF_NETLINK with NETLINK_KOBJECT_UEVENT with EPERM when a marker file sits in the UMOCKDEV_DIR root. SimBench::BlockUevents writes that marker. The test for it only makes sense under a simulator started with that option, so it is a plain TEST, SimulatorNoUevents, meant to run from its own test entry. That entry still has to be registered wherever the other simulator runs are, such as the SimulatorStartOptions entry. The test checks that EnumeratePilvos finds one device and that hid_open_path opens it, so the devices themselves are unaffected. It then checks that udev_monitor_new_from_netlink returns null and errno is EPERM. I clear errno before the call so that a stale value cannot make the check pass by accident.

This file probably needs headers for udev, errno and unique_ptr if they are not already included. I'll check that, and I'll also check that the usage text and the parser accept "store" and "read-back" only as the last word of the command.